When another statement writes to a table that a statement is browsing through the full table cache by an index, the browsing statement does not find out. Its index keeps the old order, so a renamed row stays where it used to sort. The browsing statement should follow writes made by other statements: after an update, the row should appear in its new sorted place. A statement's notice of its own write should leave the index unchanged. Without this, statements sharing a table cache see ordering that no longer matches the data.

Today `CNAStatement::OnNotifyOperation` is an empty stub. The table cache passes it the query type, the row, the source statement, the flags and the record value, and all of it is dropped. A statement that browses the full cache through `m_pclTableCacheIndex` never learns that a row has changed. Its index still orders rows by the old key. The notification reaches the statement, but nothing passes it on to the index.

I want the statement to forward the type, row and flags to its table cache index, and only when the notice comes from another statement and an index exists. The index probably has its own `OnNotifyOperation` that re-places the row. I still need to confirm that it handles update, insert and delete. I skip the statement's own notices, because the statement is the writer and presumably keeps its index in step through its own write path. Handling them again would do the work twice. Without an index there is nothing to move. Moving the record cache and deciding whether a started browse must move are left for the positions task, so the stub comment says that.

The test fills the cache, then holds a statement by `nom` and checks that a browse returns 12 rows. It then renames row 1 ("r2") to "r0" directly in the full cache and sends the notice from the filling statement. Id 2 should now sort first. Next it renames row 2 to "r00" but sends the notice from the browsing statement itself. The order must stay exactly as before, which shows that a statement's own notice is ignored.